When vqprog is killed partway through a board, the station's counters and chart still show that board as passed, because every record it wrote said ok. A board should only count as passed when its run actually finished. One that never reached its end should count as failed with a clear "unfinished" verdict. There is one exception: a board whose vqprog is still running right now should not be counted at all yet, either as passed or as failed. This matters because the yield figures operators see currently overstate how many boards are good.

Today boards_of groups records by station and port. It starts a new BoardOutcome at each identification (or when the serial number changes) and keeps folding later records into it. A board stays ok unless one of its records has another verdict, in which case that first non-ok verdict is kept. Nothing checks whether the run finished. A killed vqprog leaves an identify and an update-flash, both ok, and that board is tallied as passed. vqprog writes a final "board" record per run, and that record is the natural marker of completion.

I'll use the "board" record (kBoardAction) to close a board. When it arrives I mark that index closed and drop the key from the open map, so the next record on that port starts a fresh board even without an identify. After the loop, a board that was never closed is unfinished. The open map by then holds only each port's last unclosed board. If a board is that last one and an optional still_running callback says its vqprog is alive, I set ended to false. Otherwise, if it was ok, it becomes not ok with verdict kUnfinished. An earlier failure verdict is more informative, so I keep it. I use a callback rather than passing process state in, so the records logic stays pure and testable. The default empty function means "never running", so existing callers treat every open board as finished. An unclosed board that is followed by another on the same port can't still be running, and the last_of_port check covers that.

Consumers must skip boards with ended == false. tally_of and slots_of should continue past them, and line_rows should not take last_time or last_verdict from a running board, or the line view would show a half-done run as the latest result. The header comment on BoardOutcome and boards_of needs rewording. The station window probably supplies still_running from its active sockets, and that still needs wiring and a look.

The test should extend boards_from_records. Add "board" records to the existing runs. Add a killed run on another port with identify and update-flash but no board record, and expect it to come out not ok, ended, with verdict kUnfinished. The tally and slot counts should then show one more failure. With a still_running callback matching that port, the same board should come out with ended false and be left out of the tally, so the passed and failed counts drop back to the old values.